Opening a serial port only notices another program's lock file when it sits under the exact name Qt derives from the path we were given. A lock under the device's real name when the port is reached through a link, one named after the link, one written as a number followed by words, a kernel flock on the device, or a line another program made exclusive all go unnoticed, and we open and configure a line someone else owns. The reverse is also missing: while we hold a port, other programs get no sign that it is ours. The test that uses another user's process also assumes process 1 belongs to someone else, which is not true in every environment.

Right now `SerialPort::open` and `ProbePort::open` both call `HeldByAnotherProgram`. That function gives the device path to a `QSerialPort` to get a port name, copies Qt's private list of lock folders to find `LCK..<name>`, reads one leading number from the file, and asks `kill(pid, 0)` whether that process is alive. So it only ever looks under one name, and only at lock files. If the radio's path is a link to a pseudo-terminal, a lock under the pty's own `/dev` name is missed, and so is a lock named after a lasting link's last part, the way a USB adapter's by-id name would be. A program that locks the device with flock, or sets it exclusive, is not seen at all, because nothing checks the device itself. And we never mark the line as ours while it is open.

I plan to move all of this into one object, `LineClaim`, with `take(device)` returning Free, Locked or Exclusive, and `release()`, and make it a member of both ports. Two separate checks would drift apart. Keeping a claim object, and not a one-time query, is what lets our claim last until the port closes. `SerialPort::open` maps Locked to Qt's own "Permission error while locking the device" with number 0. It maps Exclusive to EBUSY, since that is what the system tells an ordinary user. `ProbePort` releases the claim when the open fails and in `close`. `HeldByAnotherProgram` and the copied folder search go away.

The edge cases I care about are these. A lock file whose first line is a number followed by words has to parse the same way as the UUCP and Qt forms. We have to check both the name we were given and the canonical device name. The superuser gets past TIOCEXCL, so the claim itself has to spot exclusivity, or the "exclusive" case passes for an ordinary user and fails for root. A process we start, such as the help browser, must not inherit our descriptor, or our flock would stay after we close. A refused open must not leave the device's descriptor open either.

In this test file, the "other user's lock" case checked `kill(1, 0)`, but where the suite runs in a container, process 1 may be ours. I'll look for any process this user may not signal, trying the parent first and then every numbered entry under `/proc`. The lock file will name that process, and the test skips when there is none. The case-by-case locking now falls under one "claimed" condition covering the lock-file forms, the other user's lock, flock and exclusive. In every one the line must get no byte and keep its settings. If the other program's lock file is not at Qt's path, Qt's own lock file must not exist either.

The new rows cover the terminal form, a lock under the device's own name, a lock under a link's name, flock held by another descriptor, and an exclusive line with EBUSY and "Device or resource busy" or its Chinese text. Around `port.open` in the refusal path I'll compare the open descriptors in `/proc/self/fd` before and after, so a failed open provably holds nothing. The combo form's test needs the same device-name and flock cases for the probe.

One more test should pin down the lifecycle, for flock and for exclusive. A prior holder of the line tries flock now and then. While the other program holds its claim, our open is refused. Once it lets go, our open succeeds and the prior holder gets EWOULDBLOCK. A `cat` started while we hold the port must not keep the lock after we close. After close the prior holder gets 0 again, and reopening claims the line again.